The peer interop tests that check what Samba serves repeat the same steps by hand. They look up a file's resource fork length, allocate a buffer, read the fork, and fetch the Finder info separately. They also build Samba's stream value with a trailing NUL one push_back at a time. The other store tests need the same read-back. One test also pins the exact size of the metadata attribute, which is a codec detail rather than a peer interop fact. I want these tests to say only what they check, using shared test helpers, so the suites stay short and agree with each other.

In the Samba interop test, after Samba has served and converted the sidecar, the check on "f" takes several steps. It calls getResourceFork to learn the length, sizes a Bytes buffer, calls readResourceFork into it with an `actual` count that is never compared, then compares against forkF. It then calls getFinderInfo into a raw 32-byte array and compares the first 8 bytes against "TEXTttxt". That is a lot of plumbing to state one fact: the store still reads back the fork and type/creator Samba left. The fork store's own tests want the same view of a file, so a shared test helper that reads a file's whole fork state in one call belongs in the testkit, not in each test.

I plan to include a testkit header for that fork-state reader. Here I call readForkState on the directory fd and "f", assert it returns noErr, and compare its rsrc bytes to forkF and the first 8 bytes of its finderInfo to "TEXTttxt". One thing is lost: a single ASSERT no longer says whether the fork read or the Finder info read failed. The helper's error code should be enough to tell. Dropping the unused `actual` count loses nothing, because the comparison with forkF already catches a short read.

The stream-forks test builds Samba's expected attribute value by copying a fork and pushing a 0 byte, once in a loop over f, g and big, and again after the flip. A concat helper taking the fork and {0} says the same thing, "Samba keeps each fork one NUL byte longer", inline. The loop body becomes a single ASSERT with the same name and log on failure. I need to check that concat is reachable from the headers this file includes. If it is not already in the testkit, it should go next to the new reader.

I also want to drop the check that metaH, the metadata attribute on "h" after setCreationDate, is 402 bytes. That number describes the codec's layout, not what Samba serves. The codec and store tests are the right home for layout, and the related codec tests are already being trimmed toward the fork store tests. metaH itself stays, because the rest of the test probably still compares against it, and I need to confirm that before removing only the size assertion.

The tests should still pin that the fork Samba served back equals forkF byte for byte, that the Finder info type/creator survives Samba's conversion, that each stream attribute equals the fork plus exactly one trailing NUL, and that f's does again after Brackwater flips f. The new reader must fail the test through its return code when either part cannot be read, not hand back empty bytes that happen to match.